The serial link can only be opened by COM digit ('1'–'4') that a resolver turns into a device path. The activity lights read a single process-wide pair of flags. That worked while only one port was ever open. A station now drives several simulated or real phones at once, each on its own device path. It needs to open a link on an arbitrary path, see what each link opens, writes, receives and closes, and count bytes read. Each link's lights must reflect only that link's traffic, not every port's.

Today SerialLink keeps a `portDigit` in its Backend. `openPort` runs the resolver on that digit to get `lastPath` unless the session was interrupted, and `reopen` replays the same digit. `write` and `readReply` raise `activityFlags.txSeen` and `rxSeen` on a global defined in this file and declared extern in the activity flags header, whose comment says there is only ever one port at a time. Nothing counts bytes read, and nothing outside the link learns what happened on the line beyond the open error fields, the written count and the activity flags.

The root cause is that both the port identity and the activity state are shaped for one port per process. For the station I want the link to carry a target that is either a COM digit or a literal path. I'll add a small PortTarget with `com(digit)` and `device(path)` constructors, plus a `parse` that treats a case-insensitive "com1" to "com4" as a digit and anything else as a path. The existing `open(char, speed)` stays and wraps its digit in `PortTarget::com`, so current callers don't change. In `openPort`, a target with a digit still goes through the resolver, and one without uses its path directly. `reopen` passes `backend_->target` back into `openPort`. Because that is a reference to the same member, I guard the assignment with an address check so it doesn't copy onto itself.

For the lights, I move ActivityFlags into the Backend and expose it through `activity()`, and I delete the global. I prefer this over keeping a global and keying it by port, because the flags live and die with the link that raises them. Both UIs' `lightsTick` must then read the session link's flags instead. The Qt panel holds a pointer that may be null, so it has to check for null. The tests that clear the global must fetch the link's flags. One test should also check that a fresh SerialLink's `txSeen` stays false after another link writes, so the two links really don't share flags.

For observation, an optional LinkObserver pointer is stored in the Backend. `openPort` reports the resolved path, the speed and the error, but only on the branch that actually tries the device, not the aborted one. `write` reports the bytes and whether the write succeeded, before the early return on a failed write. `readReply` reports each non-empty window as soon as it arrives, even before an interrupt check discards the buffer, so a log sees what actually crossed the wire. `close` reports `closed()` only if the port was open. Otherwise the close that `openPort` always does first would log phantom closes.

The read counter is an atomic next to `written` and is bumped in the same place the observer is told. So it counts received bytes, including any from a window that is then dropped by an interrupt. `bytesRead()` mirrors `bytesWritten()`.

Elsewhere, the station code and its CLI probably need to build targets with `parse` from the port arguments. The station records seem to grow by two fields, likely bytes read and something similar, which needs checking. The window session tests need updating to use the link's flags. Tests should also cover `parse` on edge cases like "COM5", "com0" and "coma", which must become device paths, and whether reopen after a path open reuses the path.